Several test fixtures save XDG_DATA_HOME (and here also XDG_CONFIG_HOME) by hand, point them at the sandbox, and put them back in TearDown. They also each carry their own copy of a small write-file helper. This duplication makes the restore logic easy to get subtly wrong. It also runs the restore before fixture members such as views are destroyed. Variables and helpers should be handled once, consistently, and restored only after the fixture is fully torn down.

Today this fixture's SetUp reads XDG_DATA_HOME and XDG_CONFIG_HOME with qgetenv into m_oldData and m_oldConfig. It then qputenv's sandbox paths under root, and TearDown writes the saved byte arrays back. Because qgetenv returns an empty array for an unset variable, this restore probably cannot tell "was unset" from "was empty", so it can leave an empty variable behind. The same pattern is copied into the shell menu, list command and tree menu fixtures. Each copy restores in TearDown, which runs before member destructors. Any view or tree that still touches the environment while being destroyed then sees the restored values. The header also defines its own inline WriteFile, which makes the parent folder and asserts that the file opens. Other test files have near-identical copies.

I want one RAII kv::test::ScopedEnvironment member that remembers each variable's prior state on set() and puts it back in its destructor. A member, not a TearDown override, is the better fit. Where it is declared decides when it runs. In the fixtures that own a view or tree, I place it ahead of that member so it is destroyed after it. Here it sits after root, and TearDown goes away entirely. WriteFile becomes a using-declaration of the shared kv::test::WriteFile.

This fixture relied on WriteFile creating missing parent folders. I still need to check that the shared version does the same, or callers writing into nested paths will break. ReadFile stays local. A test for the helper should check that a variable that was unset ends up unset again, not empty. It should also check that a previously set value comes back unchanged.